Each test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and a hand-written pattern, and deletes it in TearDown. Nodes with a single $DATA volume are also built by hand each time. Several launch and live-node tests even carry their own TempDir class. This copying should end: tests should share one way of making a scratch directory that cleans itself up, and one way of building a one-volume disk node.

In the EditFiles fixture, SetUp calls mkdtemp on "/tmp/netloc-edit-XXXXXX" and does not check the result. It then fills a node::Node by hand, with name "\\ALPHA" and one "$DATA" volume at dir_ + "/data". TearDown closes the edit files and file numbers and then runs fs::remove_all(dir_). The other fixtures repeat this with small differences. Some assert on mkdtemp and some do not, and two files each define their own TempDir class. I plan to move that class into tests/support/tempdir.h as support::TempDir, with the write helper the other tests use, and to add support::disk_node(name, volume_path) for the common one-volume node.

Here I make tmp_ a member of type support::TempDir, so it is built before SetUp runs and removed after TearDown. That is why the member's destructor, not TearDown, must own the deletion: TearDown still closes every file before the directory goes away. dir_ is copied from tmp_.path() in SetUp. The fixture that also sets remote nodes and self keeps doing that on the node disk_node returns. The existing edit tests should pass unchanged, and no directories should be left behind in /tmp.